The main window's tests reach straight into its members: the drawing, the selection, the map panel and individual widgets are public fields that tests read and poke directly. That ties every test to the window's internal layout, so moving or renaming those members breaks unrelated tests. The window is being reorganised, with mouse tools split out and attributes gathered in one place. The file-type and map-size tests should keep checking exactly the same behaviour but through the window's intended accessors, so they survive the restructuring. Their assertions must not change.

The tests in this file build a main window and add a line through form.Drawing. They save or serialise through *form.Selection and inspect the raster and screen mapping through form.GISPanel1. Each of these is a raw public member: Drawing and Selection are dereferenced pointers, and GISPanel1 is a pointer to the canvas panel. The header comment for the window is changing. It now says the window holds the drawing, the selection and the attributes, and hands the map's mouse to separate mouse tools. So these members are being moved behind accessors, and the direct field access here will stop compiling.

Judging by the sibling test files, the replacements are CurrentDrawing(), SelectedLists() and Map(). CurrentDrawing() still returns something used with ->, because the other files call CreateLayer, AddEntityToLayer and FindLayer on it that way. I keep the arrow form. SelectedLists() is used with .Lists in another test file, so it returns a reference to the selection object. That lets me pass it to SaveDXF and DxfFileBytes without the old dereference. Map() returns a TGISPanel reference, as the WindowWithLines helper in another file shows, so the -> on the panel becomes a dot.

Another approach would be to keep the public fields and add accessors next to them. That leaves two ways in, and it blocks the restructuring the header describes. Another would be a test-only friend. But the other test files already settle on accessors for the model objects, and on findChild by object name for plain widgets such as ComboBox3, Label1 and vectbox. This file only touches the model objects and the map, plus findChild lookups it already uses for Reset1 and SB5of1. So the accessor route covers everything here and keeps it consistent with the other files.

Nothing about behaviour should move. The Window helper's AddLine still creates the layer, adds the entity and refreshes the layer lists. Entities still sums entity counts across a layer's lists. The expectations stay the same. A DXF opens by content whatever type index is chosen, and a metafile chosen under the DXF type gives three entities on the layer named after the file. The raster widths stay at 800, 1000×1000 and 640×600. Both far-off world points must land inside the paint box. A truncated DXF and a bad WMF each produce one message naming the file, and the layer count stays unchanged. The MapSize test grabs a Line_ pointer from the first list of the "Walls" layer before the dialog runs, then checks it was scaled by 10. That assumes CurrentDrawing() returns the same drawing object that later resizing mutates, not a copy. I expect it does, since the accessor is a thin wrapper, but it should be confirmed.

One edge: the broken-file test records LayerCount before opening and compares it after. If CurrentDrawing() could ever point at a different drawing after a failed open, the test would compare two different objects. So I am relying on the failed open leaving the current drawing in place. That is the behaviour the test already asserts.

No new tests are needed. The point is that the existing ones pin down the same outcomes through the new surface: content-based opening, bringing a distant drawing into view, rejecting broken files cleanly, and resizing the raster while fitting the selection. If any assertion has to change to make these tests pass, that signals a behavioural regression in the refactor, not a test to adjust.